When a child control of a window fails to be created, the window just skips it silently. There is no trace of why the system refused. Record the failure with the layout and control names and the system's reason, the same way other silent system-call failures are now noted, so broken dialogs can be diagnosed.

In Window::CreateControl, when CreateWindowExW returns null for a control, the function returns early. The control's hwnd stays unset, and nothing says which control failed or what the system's error code was. The window itself comes up missing that control, so the only sign of trouble is a blank spot in the dialog. The runtime's system header now has NoteFailure, which writes "Vantoip: <what>: <system text> (<code>)" to the debugger's output, or to a sink when tests install one. Window creation, thread creation and registry writes are getting the same treatment. I'll do the same here: on failure, note the failure and name it "CreateWindowExW " followed by layout_.name, a dot and the control's l.name, so the window and the control can both be found.

GetLastError has to be read right away, before any other call can overwrite it. That is why the note goes first inside the failure branch. The existing early return stays as it is. CreateControl still returns void, and callers carry on without that control. This file needs the runtime/system_win.h include. The names are probably GBK strings, like the rest of the note text. A test would probably have to force control creation to fail, which is awkward to arrange. The registry test already checks the note's format through the sink.